Several test sources run past the line width that the project's formatting style now allows. Examples are the render CLI tests, the render task tests and the shared solid-template helper. The long runProgram calls, the ffmpeg helper calls, the writeSolidTemplate signature and the braced list of bad-argument cases in the failure test are all affected. Running the formatter over the tests rewraps them, so the code in the tree does not match formatter output. I want these files to match that output exactly, with no change to what any test checks or how it behaves.

The CLI test file has two spots that break the width. One is the runProgram call in RendersAndPrintsOneJsonLine, whose argument list continues from an opening parenthesis partway along a long line. The other is the for loop in FailuresExitNonZero, which aligns its initializer list of argument vectors under the opening brace. That alignment pushes the snapshot-frames case far to the right. The task test file has the same issue in the ffmpeg decode call inside audioLevel and in the sine-generator ASSERT_TRUE. The helper header has it in the writeSolidTemplate parameter list. The probable cause is a narrower column limit in the style configuration. I'd like to confirm that against the config rather than guess the number.

I'll let the formatter's own layout decide every break instead of hand-wrapping. Otherwise the next formatting pass would just produce churn. Raising the limit again, or turning formatting off around these blocks, would leave the tests inconsistent with the rest of the code. For the runProgram call, the natural break is after the "=", with the whole call moved to continuation lines. For the loop, the whole initializer list moves to its own indented block after "args :".

This is a layout-only edit, so the main risk is changing content by accident. The loop must keep all five argument vectors, in the same order, with the same strings. The first element must keep its explicit std::vector<std::string> type, because the list's element type is deduced from it. The EXPECT messages that use args.back() must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on these files should report no further edits. I'll also run it across the other test sources in case they have more overlong lines.